The catalog can't tell callers which personal folders the duplicate finders search, so the duplicate rows have no single source for the folder list they show. Also, the unused-application threshold is read from a hidden global settings source, so it can't be checked against a given settings object.

Today the header offers categories, claimants, on-disk claims, path expansion and unusedAppDays() with no arguments. That function reads the stored "unusedAppDays" integer, or falls back to 100, from somewhere implicit. I want the settings passed in explicitly. A forward declaration of bramwick::Settings is enough in the header, because it is only used by reference, so I avoid pulling in the full settings header. Every caller of unusedAppDays and its definition will need updating; I still need to find them.

For duplicates I'll expose two read-only lists returned by const reference. One is the user's own folders. The other is what is actually searched on this machine: that base list, then ~/Videos, then the desktop's user folders. Tests should pin that the searched list begins with the base list in order, and that the threshold honours a stored value but falls back to 100.